When the timer's poll has to wait for the data, the window stops taking input until the wait ends. The poll should wait in the background instead, so the window stays usable while it waits. A list asked for during that wait should run after the poll is done and report its own failure. The poll's failure should stay silent.

Today DataThread only has call(). It hands the work to the thread and spins a QEventLoop until the work ends, so every caller waits. When Timer1_Timer polls through it and the data is slow, the caller stays inside that loop. The form probably refuses input meanwhile, the way the earlier waiting-window test expects for a list. A poll does not need an answer right away. So I want a post() that returns at once and calls a done callback later, from the caller's event loop, through a queued invoke on a QObject owned by the thread object. I also want busy() to count background work, so the form still sees that the data is occupied. I choose this over a second thread because all access to the data stays on one serving thread.

The edge case is a call() made while a posted poll is pending. run() has to first spin a loop until the background work's end arrives, and only then hand over its own work. post() has to throw logic_error when busy. The form needs a watchAnswered handler for the poll's result. The test should pin down several things. After Timer1_Timer, busy() is true and typed text appears in Txt_Tel. Clicking Command1 waits for the poll, then leaves busy() false and shows exactly one failure prompt, for the list. The log holds the "watch" failure and then the "received list" failure, in that order.